When the text editor runs on its own, it creates its own Qt application, but Qt's built-in dialogs and widgets stay in English. The standalone editor should show Qt's own texts in the user's language, the same way the main window and the upload tool are meant to, so the interface is consistent.

RunTextEditor constructs a QApplication in ownApp only when QApplication::instance() is null. Otherwise it reuses whatever application already exists. Today nothing loads Qt's translations for that privately created application, so standard buttons and dialogs fall back to English. The main window path and the tavmo upload tool are getting a call to qm::LoadQtTranslations right after their QApplication is built. The editor should do the same.

I place the call inside the branch that creates the application, right after emplace, and pass it *ownApp. When an application already exists, it belongs to someone else, and that owner is responsible for loading translations. Loading them again there could install duplicate translators. The helper's header, ui/common/qt_translations.h, has to be included. A test worth having would check that a standalone editor run installs a translator and that a run inside an existing application does not add another one. That probably needs a look at how LoadQtTranslations can be observed.